The dialogs module can only ask questions that have a fixed Yes/No answer. Some situations need the user to pick between several named actions or to cancel. One example is a title file that was changed on disk outside the program. Scripted and unattended tests must also be able to drive such a choice without a real box appearing, the same way they already queue Yes/No answers.

Today the wrapper offers `question()`, which returns a Yes/No `Answer`. Under an active script it records the text in `shown` and pops an answer from a queue, so tests never block on a modal box. I need a third kind of prompt. It takes a list of button captions, shows them in a warning box with a Cancel button added, and returns the index of the caption clicked. It returns -1 when the box is cancelled or closed. `QMessageBox` doesn't report custom buttons by index, so I keep the `QAbstractButton*` pointers from `addButton` in caption order. Afterwards I look up `clickedButton()` among them. Cancel isn't in that list, so `indexOf` yields -1 for Cancel and for a box closed without any choice, which is the contract the header states.

For scripts I add a separate queue of ints to `Script`, with a setter alongside `setNextAnswer`. I keep it apart so existing answer queues aren't disturbed. When nothing is queued, the scripted path returns 0, meaning the first caption, and it still records the text so tests can assert the prompt appeared. A test should queue a choice and check both the returned index and `shownMessages()`. It should also check the default of 0 when nothing is queued.